The header record's text fields are plain byte strings, so text in the working code page looks exactly like UTF-8 or any other string and the two can be swapped without complaint. These fields should be their own type, the way file paths already are, so a mix-up fails to compile.

UseWorkingCodePage keeps each header text field as a pointer to a std::string member of HeaderRecord. It collects each field's UTF-8 form through WorkingToUtf8 and, once the new page is accepted, writes back whatever Utf8ToWorking returns. Because the field and the converter's result are both bare std::string, nothing stops a UTF-8 string from landing in a field that should hold working-code-page bytes. The fields are becoming HeaderText, which seems to need explicit construction, much as FilePath does. So the collected pairs now hold HeaderText member pointers, and the converted result is wrapped in HeaderText when it goes back. I still need to check that WorkingToUtf8 accepts a HeaderText or takes its bytes. Adding an implicit conversion would defeat the point.

Every other user of these member pointers has to follow: the field list, the description page's field pairs, ClearHeader and TrimHeader, and the corpus and reader tests, which will compare through Bytes(). The tests should pin down that a page switch still turns unmappable characters into "?". ClearHeader should still leave E_DI_Version at "1.0", and every other field it clears should come back empty.